A debug session should be able to run a stretch of steps on the fast interpreter and then carry on as if each step had been taken one at a time. Today it cannot, because after such a stretch nothing tells the session which memory cells a step wrote. Watches need exactly that: a watch on a cell should fire whenever a step writes the cell, even when the value written equals the one already there. The wanted outcome is that every cell reports whether any step wrote it during the stretch, so watches and the session's view stay correct.

The memory cell keeps its value in `text_` and `number_`, with a `state_` and a `stale_` flag meaning the text still has to be produced from the number. Values reach it along several paths. There are the increment fast paths, which add a delta to a whole number in place. There are setters that drop a number or its quick digits straight into `number_`, along with `storeText` and `edit` through the text, `clear`, and the private path that formats a number into text and parses it. The fast loop will hand its cells the session's texts at the start of a stretch. At the end the session has to know what was written, and today no cell records that.

I could compare each cell's text before and after the stretch. That would cost a pass over every cell and would miss any step that writes the same text a cell already holds, and such a write is still a write for a watch. So I am adding a `written_` flag instead. `adopt` takes the session's text, sets the cell to plain text that is not stale, and clears the flag. Every write path sets the flag, including the in-place increments and `clear`. Reading must not set it. `text()` materialising a stale number is not a step writing the cell, so it stays untouched. A copy from another cell would carry the source's flag along with it, so the copy path gets `markWritten` and probably needs a look wherever cells are copied.

A test should pin down several things. A freshly adopted cell reports not written. Each kind of write, an increment, a number, a text, an edit, and a clear, reports written. A write of the unchanged text still reports written. Reading the text of a stale number does not set the flag. A cell-to-cell copy marks the destination and only the destination.